When someone imports an announcement file saved as UTF-16, for example from Windows Notepad, the import decodes it as UTF-8 or Shift_JIS. It then fails with a puzzling "no grade found" message. It should instead say plainly that the file's character encoding cannot be read and ask for UTF-8 or Shift_JIS.

Today the text-encoding file offers decodeFileName, chooseWriteEncoding and the detection used when reading announcements, but it has no notion of UTF-16. A UTF-16 file passes straight into UTF-8/CP932 decoding. Its ASCII characters come out interleaved with NUL bytes, so the parser finds no grade and reports that, which misleads the user. I want a cheap predicate the caller can check before decoding. A byte order mark (FF FE or FE FF) settles it at once. Without one, I count NUL bytes in the first 64 KiB and treat the text as UTF-16 when there are at least two and they make up at least an eighth of the sample.

The NUL ratio holds even for Japanese UTF-16, where only ASCII characters carry zero bytes, as long as some digits or newlines are present. Real UTF-8 and CP932 text contains no NULs, so a single stray NUL must not trigger it, and empty input and a UTF-8 BOM must give false. Trying to decode UTF-16 properly would be more work than a clear refusal is worth. The import reader in the command-line code calls this predicate first and prints the message. Tests should pin down both BOMs, BOM-less ASCII and Japanese samples, UTF-8, CP932, one stray NUL, a UTF-8 BOM and empty input.